Today BoundsLine only reuses a bound's cached digits when the value moves by exactly one. The upper bound often moves by a few from position to position, so those lines convert the number to decimal again. Small moves in either direction should update the cached digits as well, so that most lines convert no number at all.

Right now `follow` compares the new value with `bound.value`. It calls `step_up` when the value is exactly one higher, or `step_down` when it is exactly one lower. Any other change rebuilds `bound.digits` from scratch with `ShortDecimal(value)`. The lower bound only ever moves by one, so that covers it. The upper bound also shifts by a few from position to position, and each of those lines falls back to a full conversion. I'll generalise ShortDecimal to a single `step(delta)` for a delta from -9 to 9. It declines whenever the last digit would leave 0..9, because a carry or borrow would change more than the last digit.

In `follow` the values are unsigned, so I have to be careful with the subtraction. I compute `ahead` and `behind` by wrapping subtraction and only use the one that matches the direction, cast to int after checking it is at most 9. Any larger gap, or a declined step, falls back to conversion. Tests should cover the boundaries of this per delta: last digit 0 or 9 with deltas of -9, 0, 1 and 9, plus values near kLimit. The stored digits should match `to_string` whether or not the step happens.